The scan store is meant to hold results, yet today it also drives the screen. It writes the count labels, builds the alphabetical and by-extension trees, fills nodes and reads node texts to find groups. At the end of a scan it pokes the tree manager and the button handler directly. So the store cannot be used or tested without the main form, and the tree code and the store are tangled. The store should answer plain data questions about a category and its groups, and announce when filing is over. The tree side should own everything it displays.

Right now Stockage holds pointers to GestionBouton and GestionTreeView and pulls in the tree headers, Noeud and PlaceNoeud. AfficherCompteurs writes the five count labels. ConstruireAlphabetique clears trees and builds the four alphabetical skeletons, and AjouterNoeudsExtension adds a by-extension node. RemplirNoeud computes children and hands them to the tree manager. EnfantsNoeud and InformationFichier take a category int, an order int and a PlaceNoeud. The store then works out which group is meant through GroupeDuNoeud and GroupeDuParent, in one case by parsing the extension out of the node text after its last space. At the natural end of BoucleStockage it sets arbres_->FinDemandee and queues ArreterScan(0) onto the user-interface thread through the tree manager.

The root problem is direction. The store knows the display, so every change to the trees reaches into the store. Categories are bare ints checked by a local CategorieValide. The end-of-scan notice depends on the tree manager still existing.

I'll make Stockage deal only in data. Callers name a group by a value that says which category, tree and group they mean: a Groupe. Reference turns that into a RefGroupe, replacing the two node-based lookups. EnfantsGroupe and InformationFichier(groupe, ligne, ...) work from it. A file is located by its row in the group, not by a node's position. For the trees the tree side now builds, I'll add counting queries. NombresLettres gives per-bucket counts (0 for digits, 1 to 26 for letters, 27 for others), so NombreLettres becomes public. NombreExtension gives the count for an extension table row, or -1 when the category has no such group. GroupeExtensionDe then takes a table index instead of a string, so no more text parsing. Categories become the shared Categorie type, and NombreCategories leaves the store.

For the outward notices, one option is to keep a pointer to the tree manager under another name. That still ties the store to one consumer. Instead I'll have an abstract listener, EcouteStockage, that the store calls as it files and at the end. The store also becomes a QObject emitting FinStockage, so whoever stops the scan connects to that signal and the store never touches the form. While I'm here, the waiting list's Semaphore used as a lock becomes a std::mutex with lock_guard and unique_lock. BoucleStockage unlocks explicitly before sleeping and before filing, so the walk can keep queueing.

There are edge cases. The listener pointer may be null, so every call to it needs a guard. The end notice must come only at the natural end, not when PointDeControle fails and the loop returns. The listener is told first and the signal comes after, so trees are complete before the stop runs. FinStockage is emitted from the store worker, so receivers on the user-interface thread probably need queued connections; that wiring still needs checking. An unknown group must give an empty child list and an empty path, never a crash.

Plenty else has to move. GestionTreeView becomes the listener and takes over the alphabetical skeleton ("A...Z", the 26 letters) and the per-extension nodes, along with TexteGroupe's formatting. It gets Lier calls for the store, Extension and an array of the twelve trees, instead of reaching into TFormPrincipal. The count labels move to whoever displays them. Callers of the old node-based methods, such as fill jobs and file information, must build a Groupe. EnfantNoeud moves to shared.

A test should build a store with no display at all and file a few directories. It should check Compteur, NombresLettres buckets including digits and others, NombreExtension returning -1 for a missing group, EnfantsGroupe ordering by lower-cased name, and InformationFichier by row with an empty path for an out-of-range row. It should also check that FinStockage fires exactly once after the walk ends and the list drains, and not on a cancelled loop.